The hours entries in the timesheet code carry their day and rate positions in fields with cryptic two-letter names, and the settings store uses method names that clash with the Qt-style naming used everywhere else. Readers have to guess what each means, and the week-entry tests read awkwardly as a result. The fields and the store's read/write calls should have clear, conventional names throughout, including in the tests. Nothing users see should change: totals, saved settings, undo/redo and the hours list must behave exactly as before. Include lists should also be kept in sorted order.

Right now each HoursEntry holds its day position in `dn` and its rate position in `rn`, both as strings. They are parsed with `indexOf` in week totals, in `TimesheetLists` (when relabelling days, setting a cell, editing or removing a rate, counting entries of a rate, starting a new week) and in the entry window when it reacts to a selection. The settings store is written with `SaveSetting` and read with `GetSetting`. The names carry no meaning unless you already know them, and the capitalised store methods stand out next to the lower-camel Qt style used elsewhere.

I am going to rename the two fields to `dayIndex` and `rateIndex`, and the store methods to `setValue` and `value`, which matches how QSettings-like APIs read. I could just add comments on the old fields, but every call site would still read as `e.rn`, and `removeRate` even uses a local called `rn`, which makes the shadowing confusing. A plain rename is mechanical, and the compiler will find every use. In `removeRate` I will call the local `index` so it does not echo the field name. At the same time the entry window's calls to `error_report::shownOver` become `error_report_box::shownOver`, and I will put the out-of-order includes back in sorted order.

The main risk is persistence. The settings keys such as "dtpDate", "txtName" and "txtEmp" are literal strings and stay as they are, so saved settings keep working. I still need to check how HoursEntry is written to and read from storage or the workbook. If `dn`/`rn` show up there as key or column names, those stored names must stay the same even though the C++ members change. The hours tree keeps its column order: day, rate type, hours, day index, rate index. In `removeRate`, entries whose index is greater than the removed row are still shifted down by one, and entries with exactly that row are still dropped.

Besides the files I already know about, anything else that touches these members or store methods has to follow, and the compiler will point at each one. That includes sample data filling, generation runs, workbook automation and the test fixtures. The week-entry test file needs only its call sites updated: `startOnMonday` writes the date through the store, and several checks read settings back. The hours summation uses the rate index to look up each rate, and the two engine/generation includes need reordering.

The existing tests should pin the behaviour down unchanged. The summed hours must still come to 16.5, with pay computed per rate through the rate index. After a new week the store must hold "2021-09-06" and the list must show the shifted dates. Undo of the sample fill must clear "txtName", and redo must restore "ACME Inc". Undoing after a sample fill must leave "txtEmp" as "Ada Pennington". If all of these still hold after the rename, nothing a user sees has changed.